The store watcher misses a common way the settings file gets replaced. If the folder holding the file is renamed away and a new folder of the same name is created in its place, the watcher keeps following the old, moved folder. Changes to the file in the new folder then go unnoticed. The watcher should keep seeing the file through such a swap, so that other processes' writes are still picked up.

Today rewatch() finds the file's folder, or the nearest existing folder above it, and watches only that one folder, besides the file itself. It drops every other watched folder and adds this one if it is missing. A watch, though, follows the folder it was set on, not its name. If the folder is renamed and a new one takes the name, the path still appears in m_watcher.directories(), so nothing is re-added. Nothing fires for the new folder either, because the event that would reveal the swap happens in the parent, which is not watched. My fix is to also watch the folder's parent, so that a rename or creation there triggers rewatch(). The root folder is its own parent, so in that case I watch only one path.

Seeing the event is not enough, because the path is still listed as watched. I need to tell that the name now points at a different folder. I plan to record the folder's inode, taken from IniFileBackend::stampOf, in a new m_folderInode member. When the inode differs, I remove the watch on that path and add it again. The header needs the new member. Folders outside the wanted pair are still dropped.

A test should rename the folder away, create a fresh one of the same name, write the file there, and check that the change is noticed.